The screensaver's opening music for title 9 is not rebuilt from source with the rest of the game's music, so the build output is incomplete. It should be produced like the other tracks, written where the screensaver reads it, and covered by the completeness check so it cannot silently go missing.

The test TheGamesMusicIsCompleteAndLongEnough keeps a set of wanted file names: the ten BGM tracks, Op.mid, Hensei.mid, win.mid, lose.mid and Zv6open/title.mid. It compares that set against what is made from data/music/, so anything outside the list goes unchecked. The screensaver's title-9 opening would live under Zvscenes as RCDATA154.mid. The name is unclear, but it is the one the screensaver reads, so I keep it as is rather than renaming it.

I add "Zvscenes/RCDATA154.mid" to the wanted set, with a short comment saying what it is. The audio build test's kBuilt list needs the same entry. ProgramName and BuildArt also need to treat Zvscenes (along with Zvsaver and Zvdemosaver) as a program subfolder that keeps its folder prefix and gets created. Otherwise the file would flatten to a bare name or fail to write. The test should pin down that the source exists under that relative path and that it passes the same length check as the other tracks.